When the simulated ASPI manager library is unloaded while one of its requests is still pending, the completion thread later calls into code that is no longer mapped and crashes. Pending completions must be able to finish even after the manager is unloaded.

RunAsync bumps pending_, adds a Worker, and starts a thread that calls fn(arg), then marks the worker done under asyncMutex_. Nothing keeps fn's code alive. If the manager library is unloaded while the request is pending, fn points into unmapped memory when the thread reaches it. I don't want to make unloading wait on WaitIdle, because a caller may legitimately unload with a request outstanding. So I'll pin the library myself. I use dladdr on fn to find the shared object that holds it, then dlopen that path with RTLD_NOLOAD to take a reference without loading anything new. The thread calls dlclose after fn returns. If fn lives in the main executable, or dladdr gives no file name, or the NOLOAD dlopen fails, library stays null and nothing changes.

This fixes only the code lifetime. The completion still writes into the AtapiDevice's request record and buffer, so I'm documenting on WaitIdle that it must be called before such a device is destroyed. A test should unload the manager with a request pending, then let it complete without crashing, and then check that pending_ drops to zero.